Today kelvo-log only offers the relays' state as Prometheus metrics, which is of no use to someone who just wants to look at the line from a browser on a machine with no desktop. The same HTTP listener should also serve a human-readable status page at the root: the line, the relays being watched, where the history goes, the poll interval, and each relay's latest cycle, including when the whole line is down. Metrics must stay at /metrics on the same address. The startup message should say where the page can be found.

Right now Run creates a Metrics object and calls metrics.Listen(options.listen, error). Inside Metrics, a prometheus-cpp Exposer with one server thread owns the socket. It answers only what it was given through RegisterCollectable. I can't add a second page to that listener. Opening a second port for a status page would mean users have two addresses to learn and two binds that can fail. So I want one HTTP server that kelvo-log owns, with routes registered on it. Metrics then stops being a server. It gets a Serve(HttpServer&) that routes /metrics to the text serialization of its registry, and the port comes from the server and not from metrics.

In Run, I build a StatusPage from the things it describes and that don't change: LineName(options.port), options.addresses, options.csvDirectory, the interval as milliseconds, and the path to the Chart.js file given at build time. Then I declare the HttpServer, let both metrics and page add their routes, and call server.Listen with the same error path as before. Order of declaration matters here. The server's worker threads call back into metrics and page. The server has to be declared after them, so it is destroyed first and no request can reach an object that is already gone. I'll put a comment next to the declaration saying so. The startup line now reports server.Port(), which still shows the bound port when the listen address asks for port 0. It also names the status page at "/".

Every place that feeds metrics must feed the page as well. Otherwise the two views drift apart. In the poll loop, page.Record(*record) goes right next to metrics.Record. MarkLineDown also produces synthetic down records for every relay when the port disappears. It now takes the StatusPage too and records each of those records there. With that, a vanished port shows on the page as every relay down, with the PortGone failure counted against the relay whose read found it. It won't keep showing a stale healthy row.

The status page probably wants to find files next to the executable, such as the Chart.js asset when the build path is relative. That makes this a good moment to give the program-directory lookup a single home. ProgramDirectory currently lives in the settings file code, and there are separate RunningProgramDirectory copies in the help and sound code. I'll move it into its own platform::ProgramDirectory in program_directory.h and update the callers. In this file, main's settings lookup calls kelvo::platform::ProgramDirectory(). The link library loader and the sound bank change the same way. The sound lookup test should use the new function for its "build directory" start.

Threading needs a look. Record runs on the polling thread, while the page route runs on server workers, so StatusPage needs its own lock around its latest-cycle state. Metrics relies on prometheus-cpp's families, and those are already fine to collect during updates.

For tests, I want to pin down a few things. A GET on /metrics on the shared server returns status 200, the Prometheus text content type, and the same exposition Metrics::Exposition produces. A GET on "/" returns the page and reflects a recorded cycle. After a MarkLineDown-style set of records, every relay shows as down. Listening on port 0 reports a nonzero bound port, and a failed bind still ends Run with kExitFailure and the error on standard error.